Today every invocation of the program either opens a window or only prints help, version or an identify result. There is no way to run the program's commands from a script or a machine without a display. Commands should be runnable without any window or GUI application being created, so they work in automation and in terminal-only environments.

Right now main builds a QCommandLineParser with the port, identify and simulate options, reads the command line once, and then decides from wantsHelp, wantsVersion and the identify option whether a windowless QCoreApplication is enough. Otherwise it needs a full windowed app. There is nothing that does real work without an application object. I want the windowless commands to live in their own cli module. Their options get registered on the same parser, so help lists them and a single parse covers everything. After the usage checks, if a headless command is present and help or version was not asked for, main hands argc, argv and the parser to the runner and returns its exit code before any app exists.

Checking before the windowless decision, rather than adding another case to it, keeps the headless path free of Qt's application setup entirely. Help and version still take precedence, so "--help" with a command prints help. Tests should pin down three things: a headless command never constructs an application, help combined with a command still shows help, and a bad option still gives kExitUsage.